Reparse points found while listing a directory are followed using a path built by a private string join that skips the project's shared path-joining rules. An empty folder string is also undefined behaviour. Link targets should resolve consistently with how other paths are joined.

When ListDirectory meets an entry with FILE_ATTRIBUTE_REPARSE_POINT, it calls Follow on a path from the local Joined helper. That helper copies the folder and looks at path.back() to decide whether to add a backslash, then appends the name. If the folder string is ever empty, back() is undefined. The helper also repeats separator handling that probably already lives in the shared path code. So link targets can be built differently from paths elsewhere in the project.

I'll delete Joined and build the path with JoinLevel from SystemPath.hpp. It takes a std::wstring, so the name view has to be copied into one. It probably returns a std::filesystem::path, so I pass its native() string to Follow, whose signature stays the same. I still need to check how JoinLevel treats a folder that already ends in a separator, a drive root, and an empty folder. A test should list a directory that holds a symlink or junction, with and without a trailing separator on the directory. It should check that the entry is reachable and reports the target's attributes and size.